Indexing web books runs parsing on one thread and index writing on another, and the parser also compresses every file's text. That makes the parser the busier of the two, so the pair finishes only when the parser does, even when the writer sits idle waiting for files. I want the compression work to go to whichever thread has spare time, so web-book indexing gets closer to the speed of the slower stage alone. I also want the benchmark to report processor time per thread, so the balance between the two can be measured.

Today the parsing thread in IndexHtml reads each file, extracts and prepares its text, and calls TFtIndex::Pack, which also compresses it. It then waits until the queue holds fewer than kAhead items and pushes the result. The writing thread pops items and calls writer.Add. The comment says writing costs about as much as parsing, but compression sits entirely on the parser, so that thread probably does more work and bounds the wall-clock time. Moving compression to the writer would only shift the imbalance the other way.

My plan is to have Pack build the text without compressing it (a false second argument) and to expose the compression as a separate TFtIndex::Zip on the packed text. After parsing a file, the parser briefly locks the queue and checks whether items are still waiting. If they are, the writer is behind, so the parser compresses the text itself before it blocks on the queue. If not, it leaves the text uncompressed. On the writer's side, before Add, I compress any item whose Zipped is still empty. The emptiness check and the later wait use separate locks, so the decision can go stale. That is fine, because it only steers where the work lands, not whether it happens. One edge case needs a look: if Zip of very short or empty text can leave Zipped empty, the writer would zip it again. That should be harmless only if Zip is idempotent. Pack's signature, Zip and the Zipped field have to change in the index code.

For testing, the index content must be identical whichever thread compresses, and Add must never receive an uncompressed text. The benchmark should split web-book CPU time by thread (UI, writer, parser) and report the busier thread's time over extraction time as the two-core estimate.